The conversion command currently tells its outcome to the window itself. It shows the messages, titles them, closes the window, and hands back only a yes/no. Because of this, the command line and the tests cannot tell why a run ended. It might have been refused, interrupted, failed or found no route. They also cannot see what was said or how each message should be presented. The conversion should report what it came to and the messages that say so, so that each front end can present them its own way. The test harness has to follow that shape.

Today the test window records every message as a pair of text and title, counts calls to `fecha`, and answers questions that come with a title. The helper `converte` takes a plain `janela` and passes through `kelvara::converte`'s bool, which means "completed: the completion message was shown and the window closed". The cause is that the conversion speaks to the window directly for its outcome. The window interface is losing its titles and `fecha`, so the test double has to lose them too. Messages become `kelvara::mensagem` with a `tipo_mensagem` instead of a title.

The conversion now returns a `resultado`: a `desfecho`, the messages in the order the user is told them, and a `fora_da_grelha` flag. I keep the test helper's bool signature so existing tests keep reading naturally. It returns true only when the result is `desfecho::criado`, and it stores the whole result in a new `fim` member so tests can check the exact outcome. The helper now needs a `janela_teste` rather than any `janela`, because it writes into it. Messages that still arrive through `mensagem()` mid-run, like the leftover-files notice, I record as `aviso`. I then append the result's messages after them, which keeps one ordered list for `textos()`. The header now includes `conversao.h` instead of `janela.h`.

Tests should check that a refusal on "Não" gives `recusado` with no messages. A refused name or a same-file output should give `recusado` with an `aviso`. A completed run should end with a `conclusao` message starting with `texto_criado`. I am also adding `texto_prj`, looked up through `sistema_de` in the route catalogue. It lets tests compare a written projection file with a system's text, and gives an empty string for an unknown system or one with no projection.